The Corvane generator has no text record and cannot read a project file, unlike the Halvorn generator. It needs to save and load its 19 parameters in Halvorn's number format, and a bad or short input must leave the generator unchanged.

In the Halvorn source, RecordNumber and RecordValue sit inside the anonymous namespace together with BadIndex. That gives them internal linkage, so no other file can reach them. The number rule is three decimals unless that would lose more than a rounding error, as with the default StRootHeight. The value rule takes the text after the first "=" or the whole line. Corvane's record needs both rules exactly the same, so its lines read back and round-trip. I won't copy the two helpers into Corvane. A second copy could drift from the first, and the two record formats would quietly stop matching.

My plan is to close the namespace after BadIndex, which stays private, and leave the two helpers outside it. Their declarations go in the Halvorn header. Corvane then includes that header, which means the Corvane source takes on a dependency on hulls/Halvorn.h. Corvane's tests should pin down a few things. A value like Cp=0.5712345678 must be written in full and then read back exactly. A record with a bad value must throw and leave the generator as it was.